Every name walk over an already filled index rewrites every row it meets, even when nothing on disk has changed. Afterwards it runs a separate stale sweep over each root to drop entries this walk did not see. On a large, mostly unchanged home folder that is a lot of writes and a full extra pass for no gain. A later walk should compare each folder's listing with what the index holds. It should write only new or changed entries and remove what is gone, hidden or excluded, including under a root that is now excluded or missing.

Today crawlNames walks each root with walk, which upserts every entry it reads with the current generation_. Afterwards it calls store_.removeStale per root to delete rows not stamped in this generation, skipping that sweep when the bulk insert started on an empty index. So a rescan of an unchanged tree costs one write per file plus a range scan per root. refreshFolder, the live path, already does something smarter: it loads the folder's direct children from the index, removes those no longer on disk, and walks only new subfolders. Even so, it still upserts every known entry.

The cause of the waste is that walk has no idea what the index already holds, so it can't skip anything and has to lean on the generation sweep for deletions. What I want is a single per-folder routine, syncFolder, shared by walk and refreshFolder. It reads the index's direct children into a hash keyed by path and compares each disk entry against it. An entry is skipped when size, modifiedMs and createdMs all match. It is upserted when new or changed. Anything left in the hash afterwards gets removeTree. That makes removeStale and bulkStartedEmpty unnecessary, since deletions now happen folder by folder during the walk. I'm not keeping the generation sweep as a backstop, because it would cost the full pass again. For this to work, directChildren has to return FileRecords carrying is_dir, size, mtime and btime instead of (id, path) pairs. It also needs to scan the range in one query plus one per subtree it jumps past, rather than issuing one lookup per child.

I considered making refreshFolder simply call walk, but the two differ in two ways. refreshFolder descends only into new subfolders, because known ones are handled by their own events. It also rereads attributes for known entries. syncFolder therefore takes an onlyNew flag and an attributes flag and hands the subfolders it should descend into back to the caller. walk recurses into all of them, and refreshFolder walks only the new ones.

There are edge cases to handle. When a path flips between folder and file, the old subtree has to go through removeTree before the entry is treated as new. Otherwise children of a former folder would linger, or a new folder would be left unwalked. An unreadable folder keeps its index contents, because removing a folder that is actually gone is its parent's job. When a write fails partway through, ok goes false, and I must not delete the remaining hash entries: those entries are simply unvisited, not gone. Roots need their own care too. A root that is now excluded, or that no longer stats as a directory, used to be skipped silently and its rows were left to removeStale. Now I call removeTree on it directly, except during a bulk insert into an empty index, where there is nothing to remove. Nested roots are still skipped without any removal. Progress accounting moves into syncFolder, which counts folders, files, skipped names and removed entries once per folder.

Unchanged entries keep their old generation value now, so I need to check whether anything else still reads generation. I'll also update the header comments describing phase one.

Tests should cover these cases. A second walk over an unchanged tree performs no upserts and removes nothing. A modified file is rewritten with the same id. A deleted file or subtree disappears from the index. A file replaced by a folder of the same name drops its old row and indexes the new folder's contents. A root that becomes excluded or is deleted gets emptied from the index. refreshFolder walks only the new subfolders. A sibling like "a-b", which sorts between "a" and "a/x", is still returned by directChildren.